The score model types such as MtdFile sit in the global namespace. Other code also keeps its types there, like the playback options profile, so names can clash and the layer that owns a type is not clear. The score types are moving into their own namespace, and the playback types into theirs. The desktop printing header still names MtdFile unqualified and will not compile once that happens. Its printout class and print entry points need to name the score document in its new home, and behave as before.

This header declares PellumPrintout, which holds a const MtdFile& document_, and three free functions inside namespace app: PrintOnToolkitPrinter, PrintWithDesktopDialog and PrintOnDesktopPrinter. Each of them takes the score document as const MtdFile&. That name resolves only while MtdFile is a global class. When it moves into namespace score, every one of these uses stops naming a type, and so does every file that includes this header.

I could put a using-declaration at the top of the header or inside namespace app. That would leak the alias into every file that includes it, and the point of the move is to keep names apart. The neighbouring printing headers qualify as score::MtdFile in their declarations and keep using score::MtdFile only in .cpp files. I do the same here. I spell out score::MtdFile in the constructor, the member and the three function signatures. Nothing else in these declarations changes, including the default parent arguments, the PrintJob and wxPrintData parameters and the documented return codes.

I still need to check how this header gets MtdFile declared. It either includes a score header or depends on a forward declaration. If it uses its own forward declaration, that must become a declaration inside namespace score, as print_engine.h and the view-print header now do. Otherwise it would declare a second, unrelated global MtdFile.

The matching .cpp probably needs its own using score::MtdFile or qualified definitions, so that the definitions match these signatures. Any overrides and std::function types that forward to these functions must agree on the parameter type too. There is no behaviour to test. The check is that the whole app builds, and that the existing print-to-PDF and desktop dialog paths still link and return the same codes.